DecodeDayDate rejects only non-finite values. A huge or corrupted day count, such as 1e300 or a few million days, overflows the day arithmetic instead of producing a sensible result. Anything outside 0001-01-01 through 9999-12-31 should decode as day 0, so damaged records read cleanly.

Right now DecodeDayDate returns a default CivilDateTime only when the value is NaN or infinite. Any other value goes to std::trunc, and the whole part is then used as a day count. A value like 1e300 does not fit in an int64_t, and a value far past year 9999 makes the civil conversion produce nonsense or overflow. I want one range check at the decode boundary, not clamping inside the calendar helpers. Clamping would invent a plausible-looking date, and falling back to day 0 matches what NaN already does. I'll define the first day (−693593, 0001-01-01) and the last day (2958465, 9999-12-31) as constants. The upper check is value >= last + 1, so fractional times on 9999-12-31 stay valid. I'll also note the rule in the header comment.

The test should cover ±1e300, 3e6, −7e5 and NaN all decoding to the default CivilDateTime. It should also pin the edges: 2958465.5 decodes to year 9999 and −693593 to year 1. Values just below the first day that have a fractional part need no separate case, because value < kFirstDay rejects them.